The mouse page's LED picture is driven by a paint timer in the device tab that keeps polling the driver even when nothing has changed. Meanwhile the light thread keeps stepping the preview when the window is closed to the tray, minimised, or covered by another device's page, so it spends work that nobody sees. The picture should update only when the light thread actually changes the LEDs, at no more than one repaint per frame. The preview should rest whenever the page is not on screen and show the current state at once when it returns.

Today the mouse page only knows how to repaint when asked. PaintLeds copies the driver's LED state into the light buttons, and it is throttled by lastLedPaint_ and kMinLedPaintGap (33 ms), with ledsStale_ forcing a paint after the page has been off screen. Something outside the page calls it: the tab's paint timer, which the old comment says fires every 10 ms on a wired device. That polling goes on whether or not the LEDs moved. Nothing tells the light thread that the picture is not visible, so it keeps computing steps for a hidden or minimised window.

I want to turn this around so the light thread drives painting. The base page gains a virtual PaintsOnLedChange, and the tab skips the paint timer for pages that return true. The mouse page overrides it and implements OnLedsChanged, which is called on the light thread. Posting one closure per step would flood the UI queue, so I keep an atomic ledPaintQueued_ and post only when it flips from false to true. Later steps fold into the request that is already waiting. On the UI thread, ScheduleLedPaint paints at once if the page is stale or the gap has passed. Otherwise it arms a single-shot precise QTimer for the rest of the gap, because a coarse timer could fire early and fall inside it. PaintLedFrame clears the flag before it reads the LEDs, so a step that lands during the paint queues the next frame instead of being lost. If the page is off screen, I mark it stale, drop the request, and let showEvent paint later.

To let the light thread rest, the page tells Preview().SetShown whether it is visible. showEvent turns it on and installs an event filter on the top-level window. hideEvent turns it off when the page is no longer visible, which covers both the tray and another device's page. In the filter, a WindowStateChange on the window sets shown from IsOnScreen, and on restore the page is marked stale and repainted at once.

Tests should check three things. A single notice with no timer brings the picture up to date. A burst of notices right after a frame stays one pending request, painted with the final state once the gap is over. Hiding, showing, minimising and restoring the window flip Shown and Paused on the preview. A tab test should also confirm that a self-painting page never gets the paint timer, including after the window is hidden and shown again.